The open and save dialogs always start in whatever folder Qt picks by default. Users have to navigate back to their working folder every time. The dialogs should start in the current document's folder. For a new document, they should start in the folder chosen last, and that folder should be remembered across runs.

The real implementation of the dialog interface passes an empty QString as the directory to QFileDialog::getOpenFileName. It does the same in the QFileDialog constructor it uses for saving. So the dialog decides where to start, and the main window cannot steer it. The cause is that the interface's openFileName and saveFileName take no starting folder at all. I add a folder parameter to both pure virtuals, and an empty folder means the dialog still chooses for itself. The real implementation simply forwards it in place of the empty string. The save path keeps DontConfirmOverwrite and the default suffix, since overwriting is still asked by the program.

Every override and caller has to follow. The test double should record each folder it receives. The report browser's save-copy call passes an empty folder. The main window works out the folder: the current file's folder unless the document is new, otherwise the last folder from settings. It stores the folder after a non-empty choice. A test should open a file, save-as cancelled, then do the same for a new document. It should check the folders the dialogs received in order, and that the stored setting holds the chosen folder.